The scope pass draws every kept line of the field one line at a time, and this is the monitor's heaviest per-field work. On processors that have AVX2 it should run faster, while producing exactly the same display bytes in every mode. On processors without AVX2 the pass must keep working unchanged. Callers should not have to choose.

Today the header declares only DrawScope for the whole pass. It copies the graticule, or blanks the display when there is none, then accumulates each of `lines` kept lines of 1440 bytes through the row functions. I want a counting version that gives identical bytes. So the header now declares two entry points: DrawScope_C, which is the current line-by-line body renamed, and DrawScope_AVX2, which is built in its own file and counts rows. DrawScope stays the public name. On its first call it picks one of the two through ScopeFastPathAvailable, which checks __builtin_cpu_supports("avx2") once. I prefer this to compiling the whole project for AVX2, because the binary still has to run on processors without it. Both variants stay declared so that a test and a benchmark can call them directly. I also note that no buffer needs any alignment.

The risky parts are saturation and alignment. Counting hits and accumulating them could disagree where graticule bytes sit near or above the limits. The test uses random graticules drawn from 200 up, flat and bar fields that pile every line onto the same bytes, any line count, a null graticule, and buffers at odd skews. It compares the two variants byte for byte and skips when AVX2 is absent. The benchmark gains a plain-pass row so the speed-up can be read off.